The status bar tests only prove that the bar emits a Qt signal when a panel's text changes. That signal exists only for the tests and says nothing about whether assistive technology is actually told. The checks should instead watch the accessibility announcements themselves. A text change should be announced once, as a name change on the right panel, carrying the new text. Setting the same text again should announce nothing. Toggling Insert should announce state and description changes on the key panel, and not on the text panel. Once that is covered, the test-only signal can go.

Today `StatusBarPanel::setText` returns early when the text is unchanged. Otherwise it stores the text, calls `panelChanged()`, and then calls `announcePanelTextChange` with the panel's index. Finally it emits `panelTextChanged(index)` on the bar. The test connects to that signal and reads the accessible child's name at `index - 1`. So what it checks is that the signal fires and that the name is right at that moment. It never looks at `announcePanelTextChange`: if that call did nothing, or named the wrong child or the wrong event type, the test would still pass. The key-state test is weaker still. It only reads `state().checked` and the description, and never checks that a change was announced at all.

I want the tests to see what an assistive technology would see, which is the `QAccessibleEvent`s. `QAccessible::installUpdateHandler` lets me catch them. However, Qt probably drops update events unless accessibility is active. `QAccessible::isActive()` follows the platform accessibility's active flag. So the helper also has to reach into `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)`. That needs the private and qpa headers. I'll assert `QAccessible::isActive()` right after setup, so that if nothing is listening the test fails clearly instead of counting zero events.

The update handler is a plain function pointer, so the recorded events have to live in a static list. I'll wrap this in a small RAII helper, `Announcements`. It clears the list and installs the handler on construction. On destruction it deactivates the platform and resets the handler to null, so other tests run without a handler or active accessibility. For each event it keeps the type, object and child, plus the announced interface's name at that moment. The name has to be read right away, because asking later would show the current text, not what was announced. A lookup by type, object and child gives the tests what they need.

For the text panel, changing the selection start should give exactly one `NameChanged` on `statusBar1()` with child 1, and its recorded name should equal the expected panel text. Then I set the same text on `Panels(2)` again. Since `setText` returns early for equal text, the count must stay at one. For the key panel, toggling Insert on and then off should give two `StateChanged` and two `DescriptionChanged` events on the bar's child 2. It should give no `StateChanged` on child 1, because the text panels have no state to change. The existing checks on `checked` and the description stay inside the loop.

With the tests no longer using it, the `panelTextChanged` signal goes from the status bar's header. `setText` then just calls `announcePanelTextChange` with `m_bar->indexOf(this)` directly. I should search the project for any other connection to that signal before removing it.

Some edge cases need care. Events on the bar that come from other panels or from layout would be mixed in. The filter by object and child keeps them out, but it relies on the child numbering: panel index 2 maps to child 1, as the old `index - 1` did. Only events after the helper is built are counted, so I create it just before the action under test. `QTRY_COMPARE` still waits for the name to settle, and I count events only after it passes.